When the settings file cannot be written, saving personalized texts fails silently: the dialog writes each text to the settings file, ignores any failure, and the user is never told that their texts were not stored. Saving should report one error naming the settings file, and should still go on to write the personalized firmware, since that is what the user is saving for. Picking a firmware family or a language when the file is unwritable should also report the failure and leave the current selection as it was. Both cases need tests.

In `PersonalizerDialog::onSaveChanges`, each of the `kGroupCount` texts is cut to `kPersonalTextCapacity`. Every group after the first has its line breaks escaped. The text is stored in `app_.groups[group].personalText` and then handed to `writeSetting`. Nothing comes back from that call, so a failed write is lost, and the method moves on to `app_.patchAll()` and `app_.writePersonalized()` as if everything worked. The user sees the success message for the firmware and believes their texts were stored too.

I want the per-key write to report whether it worked, so I'll use `app_.writePersonalizedSetting`, which returns a bool. I'll collect the results in an `allWritten` flag, putting the call before the `&&` so a failure in an early group does not skip writing the later ones. If anything failed, I show a single message at `MessageIcon::Error`: "Could not write the personalized texts into " followed by `app_.settingsPath`. I don't want one message per group, because with a broken file the user would click through three identical errors. I also won't stop the save: the texts are already in memory, and the firmware image is what the user actually cares about. So `patchAll` and `writePersonalized` still run, and the usual saved message and follow-up question still come after the error.

For the tests, I need a settings file that cannot be written without depending on permissions, which root ignores. I'll run `onInit` first so start-up reads a normal file. Then I unlink `Tagwright.ini` and create a directory of the same name, so every later write fails. A fixture subclass keeps that setup in one place.

The first test covers the choice path. Choosing family 2 and language 1 should show "Could not write CorvathGPS into …" and "Could not write Language into …". Family 0 and language 0 should stay checked, `factoryText(1)` should still be the amber message, and the dialog should not end. I still need to check whether the choice handlers already behave this way or need the same kind of fix. The save test gives answers Ok, Ok, No and expects exactly three messages: the settings error with the Error icon, then "Personalized firmware saved as …personal.hex", then a Yes/No question. It should also compare the written hex byte for byte with an amber image that has the padded title and blank message and agree fields. That proves the firmware is written correctly even when saving the settings fails.